Writing a key to a settings file goes wrong in several ways. If the settings path is a symbolic link, a write replaces the link with a plain file. Writers going through the link and writers going to the real file do not share a lock. The replaced file may not keep the owner, group and mode of the old one. UTF-16 files without a byte-order mark are not recognised, so they read as empty and get garbled on write. Writes should go to the real file, keep its ownership and mode, and leave it whole on failure.

Today `IniFile::write` checks that the folder of `m_path` exists and takes a `QLockFile` on `m_path` plus ".lock". It reads the bytes, splices in the key and writes the result through a `QSaveFile` on `m_path`. `QSaveFile` writes a temporary file beside the path and renames it over the path. When the path is a symbolic link, that rename replaces the link itself and the real file is left stale. The lock name also comes from the link's path, so a writer going straight to the real file locks a different file and the two writers can lose each other's changes. Whatever owner and group the old file had are probably not carried over to the renamed file either. The test I plan asserts the mode and group (and the owner when running as root), so I need a writer that restores them.

The project already has `io::writeFileAtomically` and `io::resolvedTarget` in `io/FileWrite.h`, with their own tests. Rather than patch the `QSaveFile` path, I resolve the target first and use it for the folder check, the lock, the read and the write. The folder-check and write-failure messages keep naming `m_path`, because that is what the user gave. The three separate `QSaveFile` failure branches (open, short write, commit) collapse into one catch of `io::FileWriteError`. That handler rethrows as `SuiteError` with the writer's message followed by "the settings file … is unchanged", which tells the user the old contents survived. I need to check that the writer's message already names the path it was writing, so the text still makes sense.

The UTF-16 check only catches a byte-order mark, FF FE or FE FF. A file without one, which some Windows tools write, gets through. I add a test that holds when the file is at least 2 bytes and exactly one of the first two bytes is zero. Settings files start with ASCII such as "[" or a key name, so UTF-16 of either byte order puts a zero in one of those two positions, while UTF-8 text never contains a zero byte. Files of 0 or 1 bytes are not affected. A file starting with two zero bytes is not caught by this test, and that seems acceptable for settings text. Because the check sits in `readBytes`, both read and write refuse the file, and write refuses before replacing anything.

The tests should cover four cases: little- and big-endian UTF-16, each with and without the mark. For each one, both read and write must raise an error naming the path and "UTF-16", and the bytes on disk must stay as they were. Another test should write to a file whose mode has been set to 0640 and whose group (and, as root, owner) has been changed. It checks that those attributes survive the write. It also checks that a reader which opened the file before the write still reads the whole old content, which proves the file was replaced by a rename rather than rewritten in place. A symbolic-link case should confirm that the link stays a link and the write lands in the real file.

A full-disk case for the settings file needs the child-process size-limit helper that currently lives privately in the file-write tests. I move `writeUnderSizeLimit` into a shared test support header so both test files can use it. That helper only catches `FileWriteError`, so its catch clause probably needs widening to also catch `SuiteError` for the settings test.